Reading a replay section has to find where a saved history ends. It cuts the history at the first action that runs past the end of the stream, the way an older writer may have left it. On long histories this check probably walks every action, one after another, which costs real time when a game opens. I want that read to be faster. It must keep exactly the same answer: the same cut point, the same kept bytes, and the same report of dropped bytes, for any history, including damaged ones and the longest action the format allows.

The fixture already has what I need for an independent reference. I can load bytes with replay_set_bytes and ask replay_action_end where an action starting at an opener ends. A negative answer means the action runs past the end. A plain loop from the header does the job: pass over any byte that is not replay_opener, and jump by each action's size. The first negative result is the cut, and no negative result means the history is kept whole. read_replay_section(in, 209, &dropped) must then leave replay_stream_length() at that cut, or at the full length. It must report dropped > 0 only when there is a cut, and it must keep the stream's bytes unchanged up to that point.

The faster read I have in mind avoids the walk when it can. It keeps a table of the most bytes each kind can take, with counts at their largest pair value, 255 * 250 + 255. It also scans for 253s in 64-byte blocks. An opener further from the end than its kind's maximum cannot run past the end, so if no 253 near the end could open such an action, there is nothing to cut. The risk is a table line that is too small, or a kind that action_end_in learns but the table does not. That error would surface only on particular byte patterns, so a few hand-written cases are not enough. I prefer a seeded random comparison against the plain walk, using std::mt19937 with a fixed seed so that any failure can be reproduced.

The generator builds actions the way each kind lays them out. Counts are small, from below(4), and payload bytes are sized to match them. Names run from 1 to 25 letters and carry no 0 when full. Card kinds 15 to 17 take a sub-kind from 1 to 7 with its own size. Kinds 9 and 22 hold nothing. In short histories, payload bytes are 253, 254 or 255 about one time in six, so stray openers inside payloads are common. Every tenth round instead builds 6000 actions with markers at odds of 1 in 5000. There, most actions open far from the end, which is exactly where the shortcut applies and where the walk is usually skipped.

Each history also gets damaged variants. One is cut at a random length. Another has bytes 2 through 8 of a random action replaced with values from 200 to 255, so its counts become huge. Short histories are also cut at each of their last 40 bytes, which lands on every boundary near the end. Long ones get six variants instead, alternating random cuts and enlarged counts. I count outcomes and require more than 1500 cut histories and more than 300 whole ones, so neither branch can pass untested.

The random test probably never builds the extreme case, so a second test covers it. After 10000 two-dice rolls comes a kind-1 action with all four count bytes at 255. Its payload is 4 + 8 · largest · 2 bytes. If it ends one byte short, the read must cut at its opener with dropped equal to 1. If it ends exactly at the end, the history stays whole with dropped equal to 0. That test fixes the table's largest line with no off-by-one.

replay_set_bytes can move to allocate_for_overwrite because it writes the full length plus the end byte. The test file needs the random header added.